The WMF and EMF renderers each repeat the same setup and teardown around playing records: allocating a cleared 32bpp ARGB surface, wrapping it in a QImage and opening a QPainter on it. We want one shared path, so the two cannot drift apart in error handling.

Right now WmfRenderer::Render and EmfRenderer::Render do the same work line for line. Each allocates `out` as PixelFormat32bppARGB with clearing on. Each builds a QImage over the surface's data and stride, and returns OutOfMemory when the image is null. Each opens a QPainter and returns GenericError when it isn't active. Then each plays its records, ends the painter and returns Ok. Only the middle differs. WMF sets up a GdiPlayer with the Windows mapping, window origin and extent. EMF builds a translate-and-scale transform from info_.picture and uses the Enhanced mapping.

I'll move the shared frame into a template in the shared metafile header. It takes a callable that receives the painter and the image. A template keeps the lambda inlined, unlike a std::function. The error codes and their order must stay exactly as they are. Tests should check that each Status still comes back for failed allocation, a null image and an inactive painter, and that rendered pixels are unchanged.